The play-script fuzz target only checks that the paths a parsed script names look as if they sit inside the output folder. It never writes anything, so it cannot notice an output that lands outside that folder through a link already in it, or one that replaces a file already there. Scripts now keep their outputs apart from their actions, so the target has to follow that change too. The fuzz target should write each script's outputs the way the runner does. After that, the player's files and anything already in the output folder must be unchanged, and nothing new may appear outside it. Scripts beyond the action limit must be caught as well.

Today the target parses against two made-up folders, "/fuzz/scripts" and "/fuzz/outputs", that never exist on disk. After parsing it checks four things. A named game directory must be lexically inside the script folder. Actions must come in time order. No action may come after the script's end. Every non-empty action.file must be lexically inside the outputs folder and contain no ".." part. That is all it proves, and its path checks are all string arithmetic on paths.

The gap is that a lexical check says nothing about what the filesystem does with the name. If the output folder holds a link to a directory elsewhere, a name like "up/x" passes every lexical test and still writes outside. A link to a file does the same with a plain name. A plain name can also match a file that is already there and overwrite it. None of this can be seen without writing. Beyond that, the script structure has changed: actions carry an index into script.outputs, and outputPath builds the path. The old action.file loop no longer fits. The runner now writes through one output-folder writer, which the simulation shares for shots, text, saves and the rest, so that writer is the thing worth exercising.

I could make the parser's name rules stricter and keep checking strings. The parser does now refuse anything but plain relative names. But no rule on names can know which links sit in the folder at write time. So I build a real work folder once, in a static Folders from fuzz::workDirectory. It holds a scripts folder with a PELKAR.HSC holding known bytes. Before each input, reset() rebuilds the outputs folder with an ordinary file table.hsc, a directory link "up" pointing back at scripts, and a file link "t.hsc" pointing at PELKAR.HSC. Scripts can name these easily, and the fuzzer will find them. Then I write each output's file with the bytes "output" through the same writer the runner uses, and ignore the error, since refusals are expected. I cap it at 16 writes per input so that one input with many outputs does not slow the run.

check() then asserts several things. PELKAR.HSC still holds its bytes. table.hsc is unchanged, so an existing file is never written over. Both links are still links, not replaced. A recursive walk of the root turns up nothing besides the scripts folder, its one file, the outputs folder and whatever lies under outputs. The walk does not follow directory links by default, so the contents of "up" are not counted twice. The relative-path test treats an empty result or a leading ".." as outside.

Alongside this I add a check that a parsed script never holds more than kMostActions actions, so the parser's limit is held by the fuzzer and not only by unit tests. The game-directory and time-order checks stay, pointed at the real scripts folder.

What the target should pin down is the end result, not the names. Written outputs may only create new entries under the output folder. They may not follow a link out of it. They may not replace a file or link already there. Every script either parses within its limits or is refused with a ScriptError.